The session controller lets the window, the batch tool and the tests reach into its internals: the whole store, the result intake and the serial link. Clients should read what the session holds, meaning the results and thresholds tables, only through the controller, so its parts stay private to it.

Today the results page test reaches the tables through the store accessor: ctl->store().tblResults to refill the empty list, and ctl->store().tblThresholds to fill the thresholds grid. The controller header is dropping store(), intake() and link(), so those reaches stop compiling. The header already declares store::Table ahead of use, and the batch tool calls ctl.resultsTable() and ctl.thresholdsTable(). That suggests the controller gives out just those two tables as references.

In this test I only switch both spots to the controller's table accessors. The tests go on working on the same Table objects as before. TdmMain::Refill still takes the results table, and open, insert and setInteger still run on the thresholds table. I could have added a test-only friend, or kept store() for tests, but then the coupling the header comment now forbids would come back. The assertions should stay as they are. An empty reply still leaves zero rows and the "No Test Results Found" caption, and the thresholds headers still draw whole. Other tests that use store(), intake() or link() probably need the same sweep, and that still needs a look.